The player miscounts MP3 files that are two encoded streams joined end to end. It also handles files cut short after encoding and mono or non-44.1 kHz material poorly. Total frames, length, bitrate, decode progress, seeking, start trimming, pitch and duration should all be right for such files, with tests that keep them right.

The engine probably trusts the first stream's Info frame for the whole file. With a second stream joined on, that gives a count and length covering only the first part, and decode progress, the WAV output and seeking likely stop short. A file cut short after encoding has an Info frame that no longer matches its bytes, yet the encoder delay at the start should still be trimmed. Mono and other sample rates need checking too, for pitch and duration. Trusting the Info frame only when its byte count fits the file seems better than dropping it, because it still gives the start trim.

To pin this down, I declare new test slots in the test class. joinedStreamsCountWhole and seekIntoJoinedStream work on a shared joined fixture: two 2-second VBR tones, 1 kHz then 1.5 kHz, built once and kept in m_joined. m_joinedFrames counts both streams plus the second stream's Info frame, which decodes as silence. The tests check that the total frames, the last reported frame, the WAV length and the 1.5 kHz content late in the decode match that count, and that a seek near the end plays the 1.5 kHz tone. cutShortKeepsStartTrimmed covers CBR, VBR and mono rows. monoPlaysAtPitchAndLength checks pitch and a length of about one second, but needs a sound server. streamOutputFormats gets a data-driven slot as well.